The sound output is set up through process-wide switches: the MIDI output factory, the audio options and the SoundFont paths each live in a hidden static that any caller can overwrite. Tests and the benchmark must remember to reset every one after use, or the next test silently inherits a broken SoundFont or a JACK setting. The same goes for the hook that keeps the loop from ending the process. I want each program, test or benchmark to say once, in one scoped place, how its sound is made and how it ends, with nothing left behind when it is done.

Today TestRobust::init calls setMidiOutFactory({}) to get the real synthesizer, and cleanup calls setSoundFontPaths({}). noSoundFont sets a nonexistent SoundFont path globally. noAudioServer calls setAudioOptions and then resets it by hand. loopRunsInSilence installs the synthesizer factory again. In the sound code, SynthOut::open reads audioOptions(), a static. soundFontCandidates first checks soundFontOverride(), also a static. The desktop back end is picked from PULSEWERK_AUDIO. mdlMain's endProcess uses a static replacement. All of it is hidden global state, and a test that forgets a reset leaves it wrong for the next.

My plan is to merge the audio options and the SoundFont paths into one value, pulsewerk::SoundConfig. It holds jack, connectPorts, audioPorts (renamed from synth, since false means the MIDI port only and no synthesizer) and soundFonts. createSynthOut(config, desktop) builds a SynthOut that keeps the config as a member and takes the desktop back end as an injected factory. That lets the benchmark's baseline build use the FluidSynth driver without an environment variable. On the mdlMain side, a Context built by programContext(sound) carries openMidiOut and endProcess. A scoped UsingContext makes it current through g_context, with the innermost one winning. Now the tests build their context locally, and cleanup no longer resets sound state.

There are some edge cases to handle. When soundFonts is given, loadSynth takes the first readable file, so an unreadable list still reports the missing SoundFont instead of falling back to the search. With jack set and audioPorts false, the SynthOut::open condition still skips loading the synthesizer. The benchmark has to build its context before it opens the window. BeatHarness probably needs a program member whose context.openMidiOut can be replaced. I still need to check it and any other callers of the removed setters. The tests should confirm that the stderr lines for a missing SoundFont and for a missing JACK or desktop server stay as they were. They should also show that the loop still runs in silence with a synthesizer that finds no server.